When the site does not answer, a command still waits out the full time-out and every retry for each page it wants. A run over many pages can then hang for a very long time. There is also no way to work offline, either from the command line or from the config file, and no way to set a shorter time-out. Wanted: a site that stays silent is given up on quickly for the rest of the command; offline use never touches the network; a user time-out is honoured. Also wanted: an `update` command that stores only the articles that are new on the site.

Right now `makeDownloads` builds a `DownloadPolicy` from the retries, the delay and the random-delay setting on the command line, and nothing else. `throughDownloads` sends `environment.download` through the downloader's `operator()` and `environment.fetch` through `downloads->fetch(address)`. Neither passes any limits, so every download runs with the default `DownloadLimits`. Nothing reads an offline setting or the user's time-out. The command table has `archive` and `search` but no way to fetch only what is new.

The cost of a silent site multiplies across a command. Each download waits its own time-out, then tries again after 0.5 s, 1 s and so on, and `archive` asks for many pages. The downloader can now remember a silent site for `silenceRemembered`, 30 s by default, and can refuse everything at once when `offline` is set. For a command, I want the silence remembered for good, so I set `std::chrono::milliseconds::max()`. A command is over in moments, so asking again is pointless. A long-lived window is different: it should ask again after a while. That is why I add a `DownloadUse` parameter to both helpers rather than hard-coding one policy. `runCommand` passes `DownloadUse::Command`. Any other callers, probably the window, need a look and must pass their own use, and the enum needs a home in the header. Offline comes either from `line.offline` or from the config value `offline` being exactly "true".

The time-out goes into `environment.limits` only when `line.timeoutSeconds > 0`. It sets `connectTimeout`, and it sets `lowSpeedTime` rounded up to whole seconds with `ceil`. Rounding up means a fractional time-out never becomes zero and never ends up shorter than what the user asked for. I deliberately leave `totalTimeout` alone: a large page on a slow but working connection should still finish, and the low-speed bound already catches a stall. For commands I also set `fallbackDeadline`. `SiteAccessor::fetchResult` caps the limits to it when a saved copy exists, so a command falls back to that copy quickly instead of waiting. The deadline is the user's time-out if one was given, else 3000 ms. The window gets no such deadline.

The `download` lambda has to carry the limits too. Going through `operator()` would call `fetch` with default limits and drop the user's time-out. So it calls `downloads->fetch(address, limits).body` and captures `environment.limits` by value. The order matters here: the capture must come after the time-out has been written into `environment.limits`. `fetch` now takes the limits from its caller, which matches the new two-argument `Fetcher`.

The `update` entry needs its synopsis, its one-line help and its usage error ("takes no operands"). `updateCommand` itself has to be declared in the commands header and written elsewhere. It walks listing pages from 1 until it reaches one whose articles are all stored. I should check that the help text lists the new command in table order.

Tests should pin down several things. With the offline flag, and separately with `offline=true` in the config, a command fails every download without the fetcher ever being called. A site that does not answer is asked only once during a command even when many pages are wanted. A given time-out reaches the fetcher as `connectTimeout`, and as `lowSpeedTime` rounded up to seconds. With a saved copy and no time-out, the fetch is capped at 3 s. The window's downloader still asks again once its 30 s memory is over. `update` with any operand is a usage error, and `help` lists it.